Only opening a settings line can set the knobs together with a seed that Preview and Save wave then reuse. Other commands that turn the knobs, probably preset picks, should be able to do the same, so that what is heard and saved repeats exactly.

Today the kept-seed rules live in three places. OpenSettings turns the knobs, clears appState.keptSeed, and stores a new one only when the line carries a seed. RenderKnobs seeds the shared noise only when keptSeed->knobs equals KnobAnglesNow(). SettingsToCopy makes a seed with FreshSeed when none matches. FreshSeed sits in an anonymous namespace, so no other code can draw a whole 32-bit seed. Any new command that sets knobs with a seed would have to copy these rules. I'd rather this header, which already offers KnobAnglesNow and TurnKnobsTo, own them: one call turns the knobs and keeps or clears the seed, one answers "the seed, if the knobs still stand there", and FreshSeed becomes public. That needs cstdint and optional here.

OpenSettings, RenderKnobs and SettingsToCopy then go through these calls. Two edge cases matter. Turning the knobs without a seed must clear the old one, so the noise goes on. A seed must count as kept only while the angles match exactly.

Tests should pin three things. After opening a line with a seed, Save wave writes exactly ExpectedImage of that seed. Copy then puts the same seed on the clipboard. Moving a knob drops the seed. ExpectedImage, ClipboardLine and SaveAs should move into the shared driver so other test files can use them.